Today a diagram lives only in the application's own project store, so there is no way to hand a project to someone else, move it to another machine or keep a copy outside the store. Users want a File menu way to write the current diagram to a standalone project file and to open such a file again later. Opening a file that is not a project file should report that and leave the current diagram untouched.

The window has File actions for a new diagram and Set, and the app wires save, load and convert to the store and to the workbook writer. Nothing takes a diagram out of the store into a single file the user can carry. I'll add two File actions, "匯出專案檔..." and "匯入專案檔...", that reach RelvaneApp through signals. The file dialogs sit behind std::function members, like chooseWorkbookPath, so tests can swap them out. Export presets the path to the project name plus ".relvane" in the documents folder. Convert already builds such a path for ".xlsx", so I'll generalise that helper to take an extension. Import first settles unsaved changes, because it replaces the diagram. Afterwards it sets the project and caption names from the file, clears storedName so a later save asks like a new name, and marks the diagram saved.

In this app-level test, the first run draws the student diagram, exports through the fake chooser, and checks that the offered preset ends with projectName + ".relvane" and that no message appeared. That run then discards and closes. A second run imports the file and checks that there are three elements, that element 2 is still underlined, and that the caption has no "*". It then imports the settings file, which is not a project file. That must show "Quillo.conf 不是 Relvane 專案檔" and leave the diagram at three elements. File-level round-trip and refusal cases belong in a separate test of the file format.